The CLI and the GUI's session files each check entries in their own way, with their own bounds and messages. The same entry can pass in one path and be refused in another. Entries should get one shared check, and reports and numbers output should show the same name and activity whatever the source.

Right now the CLI parses into a CliEntry. That type carries its own name, option_text and a precomputed activity, and parse_entry checks the energy range and the activity bounds inline with its own wording. The session file reader builds separate values and calls entry_refusal with a window kind. Logged entries go through numbers_entry as LoggedEntry, and cli_entry_of converts them back. In this report file, entry_rows reads e.name and e.activity from CliEntry, and numbers_run copies fields into NumbersEntry by hand. That means there are three copies of the naming and activity logic.

I'll make Entry the one type. It holds isotope_text, E_MeV, value and unit_text. Its name and activity come from entry_name and entry_activity, and the rows use entry_activity(e).value_or(0.0). numbers_run can then call numbers_entries(run.entries) directly. RunInfo::entries has to become a vector of Entry, and check_entry takes over the bounds. Tests should cover two things. First, a mean-energy entry prints as "E=" plus its energy. Second, an activity at or beyond the limits is refused the same way from the CLI and from a file.